The input thread ignores Extension::QuietIdle. It still wakes every 16 ms to look at its stop token and the interrupt flag, even when the session asked it to sleep until something happens.

Reading also has a worse problem. If a control sequence, a UTF-8 character or a console scancode prefix loses its tail, the reader blocks forever on the next byte, and the user's next key presses are taken as the continuation. A broken sequence should be given up after a short wait and reported as undecodable. A bracketed paste that pauses on a slow link should stay open across waits. In quiet mode, the thread should sleep until input, a signal or a stop request arrives.

Today read_terminal handles InputParser::Wait::Unfinished by calling read_byte(0) with no poll first. That covers a control sequence, a UTF-8 character and a paste, and each of them waits for its next byte with no time limit. The scancode path has the same flaw. ScancodeDecoder::Wait::NextByte reads straight away, and only the confirmation wait goes through is_scancode_byte_waiting, which already resumes its poll after EINTR against a steady_clock deadline. A lost tail therefore stalls the reader, and the next real key gets eaten as the missing byte.

I will lift the body of is_scancode_byte_waiting into a general is_byte_waiting that takes the error text as a parameter, and use it in three places. It goes in front of the Unfinished read, in front of the paste read, and in front of the NextByte read. The limit is one constant of 100 ms. Terminals and keyboards send the bytes of one key together, so a gap that long means the bytes are lost.

In the Unfinished case, running out of time resets the parser and returns Undecodable with "io read(): Sequence cut short.", so the next byte starts afresh. A scancode prefix that times out returns nullopt, which means no event. A paste must behave differently, because its bytes can legitimately pause. For that I will split a separate Wait::Paste out of Unfinished in InputParser::wait(). The paste case then returns NoEvent on a gap, which lets the loop check stop and interrupt between bytes. read_terminal must also stop resetting the parser unconditionally: it will skip the reset when the parser is in a paste, or the text after a pause would be taken for typed keys. The parser test for an unterminated paste then expects Wait::Paste.

For the quiet mode, the wait itself has to be wakeable. Relying on a signal to interrupt poll with EINTR is not enough, because the handler may run on another thread, and a stop request sends no signal at all. A self-pipe would work, but an eventfd is one descriptor with a counter. I will create it once with EFD_NONBLOCK and EFD_CLOEXEC, never close it, and publish it through a volatile sig_atomic_t so that wake_input can run inside a signal handler. wake_input does nothing while the descriptor is still -1. It saves and restores errno, and it ignores a failed write because a full counter already wakes the reader.

The wake descriptor becomes one more pollfd in is_stdin_empty and in timeout_wait_for_reads. A value of -1 is simply skipped, because poll passes over negative descriptors. Standard input and the console keep their priority over the wake descriptor. When the wake descriptor fires, it is drained with a non-blocking read and the wait ends with NoEvent. read_input and read_with_console will pass the descriptor through.

read_loop in quiet mode calls read_input(-1, wake) and registers a stop_callback that calls wake_input. The header documents that the interrupt and window-size handlers call wake_input, and I still need to check that those handlers actually do so.

Tests should pin down several behaviours. A CSI introducer and a parameter byte followed by silence yield the cut-short error, and the following byte decodes normally. A paste with a pause longer than 100 ms still arrives as one paste. A write to the wake descriptor makes read_input(-1, wake) return NoEvent and leaves the counter empty. A lone scancode prefix produces no event.